The two list windows, "All BMIs" and "Data acquisition", each carry their own identical copy of the code the main window uses to query and change their list. That covers row count, tags, page keys, selection, removal, clearing, column keys, column widths, adding a row by key and the tree icon lookup. Any fix has to be made twice, and the copies can drift apart. Both windows should share one implementation and behave exactly as they do today.

Today frmAllBMIs and frmAcquisizione each implement the same set of list-window commands over their own MultiBmiList. Those are CaricaItem, CollectionItemExists, RowCount, RowTag, RowPageKey, RowSelected, SetRowSelected, RemoveRow, ClearRows, ColumnKeys and ColumnWidthTwips. Each constructor also installs the same icon provider, which looks up imglstTree on the main form by page key and only when the main form is loaded. The bodies match line for line. The only difference is the list kind each window passes in.

I'm pulling these into a common base class that derives from ListWindowCommands and sits in the shared list-window file. It owns m_list, built from a ListKind, installs the icon provider in its constructor, and holds the lstvwValori pointer the window fills in. I'm considering free helper functions taking the list and view instead, but every window would still need the override stubs. A base class drops them entirely. FocusList stays per window because the two really differ: one calls SafeSetFocus and the other calls setFocus directly. Layout and DropRows stay too.

Both windows have to call the new base constructor with their ListKind, and their headers need the old members and overrides removed. Those headers, and anything else that reaches m_list or lstvwValori on these windows, probably still need a look. The selection calls dereference lstvwValori, so the window must create the view before the main window asks about selection. A test should check that row queries, selection round-trips, remove and clear, and CollectionItemExists with a null collection all behave the same in both windows.